Today the tool can dump a configuration, but it cannot tell me how two configurations, or two sensor files, differ. Comparing two dumps by eye is slow and easy to get wrong. I want a command that compares two files and reports each difference under the settings, device, time program, group or name it belongs to, using the names dump uses. Its exit code should say equal, different or unreadable so scripts can check it. Separately, write currently sends everything in the chosen scope, whether or not the central already holds it, and there is no way to confirm afterwards that the central took what was sent. I would like to limit a write to what actually differs from the central, and to optionally read the written data back and be told which blocks do not match.

The command table, kCommands, pairs each command's name, usage and description with its handler. dump already turns an image into named settings, device slots and groups, but nothing compares two images. I add a "diff" entry next to dump, since it reports what dump shows, and declare Diff beside Dump in the header. Diff likely reuses dump's decoding and language option (--language N), so that names match dump exactly. It prints each changed line under the line it belongs to, marking A with - and B with +. Exit codes are 0 for equal, 1 for different, 2 when a file cannot be read. A raw byte diff is rejected because it would not tell the user which device or group changed. Sensor files go through the same command. Tests should cover identical files (exit 0, nothing printed), a single changed device time block appearing under its device, and a missing file giving 2.

For write, the usage and help text gain --changed and --verify. --changed sends only the 16-byte blocks that differ from the central's contents, but the first 64 bytes are sent anyway. The text does not say why; I suspect the central depends on that header. Write already reads these bytes from the central for the backup, except with --no-backup, so --changed probably still needs a read there. That has to be checked in Write itself. --verify reads each written block back and returns exit 1, naming the blocks that differ. Tests should check that --changed always sends the first 64 bytes, and that a block that does not match makes --verify name it.